The test helpers for the fake console have two near-identical entry points for queuing a key event: `PushKey` and `PushTypedDuringPause`. They differ only in whether the key counts as typed during the pause. The search test for Esc during a long search is also hard to follow. It builds its traces from real generator output, counts and repeats lines, and rewrites the trace path afterwards. A few setup blocks are longer than they need to be. I want one way to queue a key, with the pause flag passed in. I also want the long-search test reduced to what it checks, with the same assertions, so the suite is easier to read and maintain.

Today `Type` queues its busy Esc with `fake::PushTypedDuringPause(VirtualKey::kEscape)`. In the fake console, `PushKey` and `PushTypedDuringPause` each push a `Record` onto the input queue. The only difference is the `typedDuringPause` flag, which is false for one and true for the other. I plan to give `PushKey` a third argument that sets this flag and drop the second function. `Type` then queues `PushKey(VirtualKey::kEscape, true, true)`. The Process test that mixes normal and paused PageDown keys needs the same rewrite, passing the down state and the flag explicitly. Any other callers of the old function also need updating, and that still needs a search through the project.

`EscDuringALongSearchLeavesEverythingAsItWas` iterates over tuples of generator, line count and keys. When the generator is -1, it already throws away what it read and uses a fixed two-line string. When the generator is 0 or 1, it reads a `RealTrace` made from `kErrorInputs[2]` and repeats it until the line count is reached. In every case it then overwrites `files.trace` with a new "long.trace" that ends in the error line containing "target". What the test exercises is the length of the scan and of the walk to the match. The particular trace lines probably do not matter for that. So I want to keep only kwt's own two lines and the three rows of 40000, 6000 and 6000 lines. Each pass of the loop adds two lines, and both counts are even, so the totals come out exact. With that, `OwnFiles(dir, trace + ...)` can build the files directly, and the later reassignment goes away.

Dropping the generator rows does remove the variant that searches through real generator output. I accept that because Esc handling does not depend on line content. If that content ever turns out to matter, the rows can come back. After the rewrite, `std::count` and `istreambuf_iterator` are no longer used, so `<algorithm>` and `<iterator>` can go. `<tuple>` stays for `make_tuple`. The initializer list made with `std::make_pair` deduces `pair<int, const char*>`, which fits the structured binding.

In `FilesPast2GiB`, the setup can group the two `TextOpen` calls and the three state assignments into comma expressions. This moves the `pfileTrace` open ahead of the `nStates` and `lState` assignments. The statements are independent, so the order should not matter. `TextSeek` and `BeginSteps` still run after all of them.

The assertions in the search test stay as they are. `Now()`, `sStateCursor`, `sStateTop` and `fake::Beeps()` are captured before `Walk` reopens the files. They must equal `Walk(files, 1)[1]`, cursor 1, top 2 and zero beeps, for both "+/target\r" and "+e". This confirms that an Esc typed during the pause leaves everything untouched. The other Process tests should still pass unchanged in meaning. This includes the key-drop test, which now spells out the down state and the pause flag.